When a non-Word stream is loaded, the error message reads "File  is not valid MS Word document", with an empty name and a double space. That looks broken. A stream with no name should be called a stream in the message. If the caller has set a file name on the document, the message should name that file. Both cases need test coverage.

Today LoadFromStream and LoadIStorage both throw using FormatMessage(SNotValidWordFile, {FLoadName}). FLoadName is empty for a stream, so the message ends up with a gap where the name should be. The existing test asserts that broken text. The fix is to build the message in a single helper, so the flat-ident check and the missing-WordDocument-stream check can't drift apart. The helper uses FLoadName when it is set, falls back to FileName(), and uses a separate stream wording ("The stream is not a valid MS Word document") when both are empty. I could special-case the format string at each throw site, but that duplicates the fallback logic.

The test should loop over an empty name and "given.doc" via SetFileName. For each, it should feed XML bytes, a WordPerfect header and 600 zero bytes, and check the exact message for each name. The compound-file test elsewhere also needs its expectation changed to the stream wording.